At start-up the main converter window can come back one title bar lower than where it was left. If the stored position lies off every screen, after a monitor is unplugged or the resolution shrinks, the window cannot be reached at all. It should reappear with its frame corner where it was stored. An unreachable position should be brought back onto a screen without losing the stored position in the settings.

frmConvert::Form_Load converts the stored twips into pixels with move(), and storeMainPosition saves x() and y(). That treats the position as the frame corner, but if a start-up message or the About box has already created the native window before it was framed, the window manager takes the move as the inside corner. The window then drops by a title bar on every start. I'll add storedCorner() in the header so load, unpark and the reachability check share one conversion. I'll also add showFramedAtStoredCorner(): it destroys a native window that is created but not yet shown, then places the frame corner with a frame move and shows it. Saving should use the frame rectangle, and it should be skipped where positions can't be known, such as native Wayland.

For an unreachable corner I pull the window onto the screen. Because the frame size isn't known yet, I estimate it as the content size plus a title bar and borders. A new m_pulledTo member records where it landed. If the user never moves the window off that point, the file keeps the original values, so replugging the screen restores the old spot. Tests should pin down the reachability rules: a corner that spans two screens stays, a corner with enough title bar showing stays, too small a grip gets pulled, far-off positions go to the nearest screen, and with no screens known the corner is unchanged.